The scanner's state sits loose inside the run object: the read position, the last token, the line-end state machine, the feed token, the label-column flag, the identifier buffer and the private scanning helpers are all public or private members of Run. Any routine can poke at them, and tests set them field by field. The other stateful parts of a run (value stack, memory image, symbol tree, debug file) are already components with small interfaces. The scanner should become one too, with a narrow set of operations the statement loop, grammar and tests use. Scanning behaviour must stay the same.

Today Run carries input, token, lastToken, StateMachine, Feed, LabelColumn and Identifier[256] directly, plus the CharClass and AsciiToValue tables and a private block of helpers (NextToken, EndOfLine, LineEnd, PushToken, ScanNumber, ScanString, ScanIdentifier, ScanOperator). Callers reach into these fields. The tests, for instance, reset input, StateMachine and lastToken by hand in SetLine and read StateMachine to check the end-of-input state. Nothing says which combinations of writes are legal, so the line-end protocol (a line's end reported twice, -1 after the last line) is only held together by convention.

I'll move all of this into a TokenScanner class and have Run own it as a member named Scan, built with a reference back to the run. The scanner still needs the run, for the value stack, the symbol lookup and reading the next line, so it can't be a free-standing object. Instead of exposing the fields, I give it named operations for what callers actually do. Feed sets the start token. StartPass resets stateMachine and feed at the start of a pass. StopLine drops the line and the state after an error. SkipRest drops the rest of a line taken as is by a macro call. ReadFrom moves the read position. SkipSecondLineEnd clears the pending second line-end report. Identifier, LabelColumn and Rest are read-only accessors. The character tables move with it as static members, so scan.cpp's definitions become TokenScanner::CharClass and TokenScanner::AsciiToValue. PushToken can take a string_view.

The header comment in run.h should list the scanner among the components. FindKeyword's comment should also be corrected: it describes the lookup's result (the named row, case-insensitive with -i, the assignment row for nullptr, null otherwise) rather than claiming a binary search. The scanner's own keyword lookup is moving to an index too. Every place that touched run.input, run.Feed, run.Identifier and the like has to switch to Scan calls. That means the statement loop, the grammar, the directives and the macro handling, and I still need to grep for every one.

Tests should go through the interface. SetLine becomes StopLine plus ReadFrom. The end-of-line test should keep pinning down the behaviour without reading private state. A line end is reported twice, then one more newline comes at end of input, and then T_END_OF_INPUT repeats.